The test sources don't match the project's formatting style. Function bodies open their brace on a line of its own, short guard `if`s are split over two lines, and data-table rows are laid out by hand. Every file looks a little different, and any later edit that runs the formatter drags in unrelated whitespace noise. I want the test files brought into the one house style the formatter produces, so rerunning it changes nothing. This is whitespace and layout only: no test may gain, lose or change a row, a message or an expectation.

This test file for error reporting and title derivation is written in a mixed style. Function definitions put the opening brace on its own line: the `event` override in the throwing helper, every slot in `TestErrorReport` except the one-line `init`, and `main`. One-statement `if`s are wrapped. Examples are the `QEvent::User` check, the `standard` check that throws `std::runtime_error("disk full")`, and the `++fired == 1` check in the timer lambda. The `reportText_data` and `title_data` rows each sit on a single line with both literals side by side. None of this is wrong, but it isn't what the formatter emits. The other test files around it have the same drift: Allman braces, over-long constructor initialisers, unsorted includes and `using` declarations.

The cause is that these files were written before a consistent formatter pass was applied, or without one. The fix is to run the project's formatter over them and accept its output. I won't hand-edit toward a style I have in my head, because any hand-tuned layout the tool disagrees with would just be reverted on the next run. Reproducibility is the point.

That means accepting some layouts I wouldn't have picked myself. In the data tables, rows with two adjacent string-literal operands get broken before the second `<<` and aligned under the first. So "ends with a letter" becomes a two-line row, and so does "empty". Rows that mix a bool and a string, like the `kovalt::Error` and `std::exception` rows in `escapingError_isReportedAndTheProgramGoesOn_data`, stay on one line. This looks inconsistent, but it's the formatter's rule for adjacent literals. I'd rather live with it than sprinkle format-off markers through the tests. Braces move to the end of the signature line, and short guard `if`s collapse onto one line.

The thing to watch is that nothing inside a token changes. The Czech literals ("Soubor nelze otevřít", "ČESKÝ.exe", "účet.exe", "Spojení selhalo") must keep their exact characters and encoding. The Windows path with doubled backslashes in the `kovalt::Error` message must stay byte-identical. The expected strings, such as "C:/." versus "a " and "" for the empty row, encode the trailing-punctuation rules of `Application::ReportText`. A stray edit there would silently change what is being asserted. Row names matter too, since QTest reports by them. The lambda in `errorInTimerSlot_isReported` keeps its capture and control flow; only the line break moves.

The same pass touches the neighbouring test files. In the single-instance test, `QScopeGuard` now sorts before `QSignalSpy`. `OpenDescriptors` gets a proper body, and the `invokeMethod` call in the `FirstInstance` constructor is split one argument per line. In the signature test, the `using` declarations are reordered so `kPublicKeyBytes` comes first, and the long rows are rewrapped. In the admin-tool test, an `if` is joined and the `QCOMPARE` is rewrapped. Any other test or source files the formatter flags probably need the same treatment, and the formatter configuration itself still needs a look to confirm it is what's being applied.

No new test is needed, since there is no behaviour to pin down. Two checks matter. First, the existing suite must pass with identical row names and results, which shows the reflow didn't alter data. Second, running the formatter again over these files must produce no further changes, which shows the files have settled into the house style.